The test sources and the effect code around them are not laid out in one style. Some assertions, expectations and call sites run well past the line width the rest of the code keeps to. Lambdas with two statements sit on one line. Initializer lists are aligned by hand in some places and not at all in others. Reviews end up noisy because every edit brings stray layout churn. These files should follow the project's automatic formatting style, so the layout is predictable and later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

Right now this test file is formatted by hand, and it shows. The `ASSERT_EQ` inside the triple loop in `BlendIsExactlyTheWrittenArithmeticForEveryPairOfChannels` carries its streamed message on the same line and runs far past the width everything else keeps to. So do the two `shiftColor` expectations in `ShiftsClampAtBothEnds`. In `AStoppedEffectLeavesThePictureAsItWas` each entry of the `effects` vector is a whole lambda on one long line. The run-to-end check packs `seen.push_back(p); return true;` into a one-line lambda. The `kPlaces` table wraps onto a second row, but its columns don't line up with the first.

None of this is a bug. Every test checks the same thing whatever the layout. The cost is in maintenance. The neighbouring files have the same mix: an over-long assignment inside `imprintRows` and a long `dropShadow` reach expression in the effect code, hand-stacked grid literals in the zoom and metafile tests, and trailing comments pushed to uneven columns. Any edit anywhere invites someone to "tidy" nearby lines, and the diff fills with noise.

I want the formatter's output, not another pass by hand. Fixing only the worst lines would leave the style undefined, and the next person would drift again. Running the project's formatter over these files gives one reproducible layout. It can also be checked mechanically from now on. So I accept every change it makes, including the ones that look like steps backward. In the zoom-image and metafile tests, the grid literals that were stacked one row per line to look like pictures get packed onto one or two lines. I could fence those blocks off from the formatter. But that adds exceptions to a rule I am trying to make simple. The strings still read left to right in row order, and the test names say what they draw. I'll probably revisit the fencing only if reviewers find the packed grids hard to read.

In this file the formatter's effects are predictable. The streamed message after the long `ASSERT_EQ` moves to a continuation line. Long argument lists break after the comma and line up under the opening parenthesis. Multi-statement lambdas passed inline get their bodies expanded across lines. The `effects` lambdas become multi-line blocks, and the vector's trailing comma keeps them one per entry. The `kPlaces` braces get padded so the two rows share columns. Short lines that only fit the limit once rejoined get joined, as with the `QMouseEvent` construction elsewhere. Nothing in the logic changes: not the chosen positions `{1, 37, 60, 100}`, not the clip offsets, not the `stopAt` helper.

The edge cases here are about keeping meaning, not about behaviour. The stream operators attached to `ASSERT_EQ` must stay attached to that macro and not slide onto the following statement. The lambda passed to `effects[i]` must still both record the position and return true. Trailing comments in the metafile test must still follow the record they describe, only realigned. I'll read over each file the formatter touches with that in mind rather than trust it blindly, especially where it breaks inside macros.

For verification I don't need new tests. The existing ones are the check, and they must build and pass unchanged. What I do want pinned down is that the layout stays stable. Running the formatter again over these files should produce no further edits, and a formatting check in the build would keep it that way. That check still needs a look to see where it best fits in the project's setup.